When two solids only touch, with a face of one lying flat on a face of the other and no face of either crossing the other, a union or difference through the exact cut gives back both solids whole, side by side. The result then has two skins meeting along an area of no thickness, or a hollow whose skin lies on the outside. The cut of tolerances already merges faces that lie on each other into one solid, so such inputs should get that answer. The exact answer should remain the fallback when the tolerance cut refuses.

Right now boolean_run runs attempt with the exact cut first. It returns whatever that gives unless the result is null with code 42191, and only then does it retry with the cut of tolerances. The exact cut never notices coplanar contact. In pair, side settles an exact zero by tie-break, so two triangles lying on each other look like they merely separate. The result is that segs stay empty, select_faces keeps every face of both solids, and build_mesh puts together two shells that share an area. verify_result probably passes as well, because the volumes still add up.

My plan is for the exact cut to tell me this happened. Context gets a touch_only flag. exact_cut sets it when a pair met flat, with all three vertices on the other plane and overlap_in_plane true, and no segments came out. Inside attempt, after select_faces, I check touch_only, that the operation is not kCsgIntersection, and kept_whole for both ctx.a and ctx.b. When all three hold, the exact attempt raises 42191. That is the code boolean_run already handles as "try tolerances". Intersection is exempt, and so is any case where some face was dropped, because then the solids are not simply stacked and the exact answer is probably fine. I also want boolean_run to keep the exact answer when it exists and touch_only is set, so that if the tolerance cut also fails I still return something. So I keep the exact Context and the answer outside the if block. I return the exact result early only if it has no touch_only, or if it failed for a code other than 42191. After the tolerance attempt, a null result together with a held answer returns that answer without reporting.

For tests, two cubes sharing a full face should union into one closed solid with no internal face. Cubes touching only at an edge or a vertex should keep the old path. Intersection of face-touching cubes should be unchanged. A case where the tolerance cut refuses should still return the exact mesh.